The form's keyboard behaviour is scattered across Qt defaults and ad hoc handlers. The first focus is whatever Qt's chain yields. Tab order follows Qt's chain. Enter on a button is handled by a one-off override. Edits select all on focus by a hard-coded list of reasons. None of this follows the shared keyboard and focus contract the description defines. A focused control in a window smaller than its controls can also stay hidden. Accessible names are set only when the description gives one, so Qt's guesses leak through to screen readers. The form should follow the contract throughout.

Right now TForm::loaded walks nextInFocusChain and focuses the first widget whose focusPolicy includes Qt::TabFocus. Tab and Shift+Tab are left to Qt. TButton overrides keyPressEvent to click on Return or Enter and swallows those keys when a modifier is held. TEdit selects all on focus for Tab, Backtab and Shortcut reasons, using its own list. Each of these pieces encodes a rule of its own, and none of them reads the table in ui/keyboard.h. So the Qt front end can drift from what the description says about focus order and key actions. A test can't simply iterate the table against it either.

I'll route every key through the form. TForm gets a static Of that finds the control's window as a TForm, but only when that form was built from a description. It also gets KeyPressed. KeyPressed maps Qt's key to the table's key and turns the modifiers into the table's bits. Qt delivers Shift+Tab as Key_Backtab, and possibly without ShiftModifier, so Backtab has to count as Tab with Shift. KeyPressed then asks ui::keyAction for the action. Toolkit returns false so the control handles the key as Qt normally would. FocusNext and FocusPrevious look up ui::focusAfter and set the focus with the matching Tab or Backtab reason, so the edit's select-all rule still fires. Click clicks a QAbstractButton. Nothing does nothing. Every handled key is accepted and reports true, so neither the control nor the window sees it.

The hook has to go in event() rather than keyPressEvent, because QWidget::event consumes Tab for focus chaining before keyPressEvent runs. TButton's keyPressEvent override therefore goes away, and both TButton and TEdit call KeyPressed from event() on KeyPress. The modifier behaviour for Enter on a button now comes from the table, not from local code. A static Reason mapping Qt focus reasons to ui::FocusReason lets TEdit ask ui::selectsAllOnFocus instead of keeping its own list. Tab, Backtab and Shortcut map to Keyboard, Mouse to Mouse, ActiveWindow to Reactivation, and everything else to Program. If a key isn't in the table, or the control isn't found in the description by objectName, KeyPressed returns false and Qt's default behaviour stays.

The first focus now comes from ui::firstFocus, looked up by object name, instead of Qt's chain. For visibility I could override focusInEvent on every control. Listening to QApplication::focusChanged covers every route in one place, whether keyboard, mouse or program. I'll filter to widgets inside the scroll area's content. I'd use QScrollArea::ensureWidgetVisible, but for a line edit it only shows the caret. So I map the control's rect into the content widget and call ensureVisible on its centre with half-extents plus one, which brings the whole control into view.

In createControls I'll set the accessible name and description on every control, unconditionally. The name comes from ui::accessibleName, so screen readers hear the description's name rather than Qt's inference from a label's text or a button's mnemonic. An empty description now clears the field explicitly, which is intended. TEdit's read-only announcement probably gets simplified to match.

Tests should check three things. The initial focus must equal ui::firstFocus. Shrinking the window and tabbing from btnDivision must land on btnRest and show it fully, and programmatic focus on edtX1 must show that control too. Finally, a data-driven test should cover every non-Toolkit row on every tab-order control of that kind. For each, the focus should go where focusAfter says, a Click should run the handler, and Nothing should leave things unchanged.